The server connection class decides for itself, as it ends, whether to hand its socket to a lingering close or close it on the spot. That end-of-life logic should no longer live in the connection class or tie it to the lingering-close and admission-wrapper code.

Today `end()` clears any packet-loss result for `m_plossGuid`. It then tries `lingerUntilTaken()`, which checks the keep-alive loop, the wrapper's expiry and `LingeringClose::worthWaiting`. It builds a deadline and terms, releases the socket from `m_http`, and passes `m_addressCount` as a claim. If nothing takes the socket, `closeHere()` unregisters the wrapper and closes the socket. I am taking `end()`, `closeHere()` and `lingerUntilTaken()` out of the connection, along with the `ConnectionWrapper` and `LingeringClose` includes.

The duties these functions carried still have to happen somewhere. That means clearing packet loss, unregistering, closing, and keeping the address count alive until the descriptor closes. I still need to check every caller of `end()` and the header declarations. In the lingering-close test, `sendNow` can throw a `Poco::Exception` once the peer is reset, rather than returning a negative count. The loop should treat that as the reset and stop sending.